Under ThreadSanitizer, the client library hard-codes its own libzmq suppressions into every program that links it, and the bus daemon carries a second copy. Sanitizer policy belongs to each program or build, not the library. Separately, the translator's default bus ports disagree with the daemon's.

Today, when ThreadSanitizer is detected, the client source defines the extern "C" __tsan_default_suppressions hook and returns "race:libzmq.so" plus "called_from_lib:libzmq.so". nembad defines the same hook with the same text. There can only be one such hook per program, so a binary that links the client and also wants its own suppressions probably collides at link time, or one copy silently wins. I will remove the hook from both files rather than make one of them weak. Where the suppressions come from instead, probably a suppressions file given through TSAN_OPTIONS in the test setup, still needs a look. Both entries have to stay in force. The called_from_lib one matters for speed: without it, each message the I/O thread frees goes through the report path.

While I am touching nembad, the defaults also need fixing. The translator's configuration starts at 5555/5556, but nembad falls back to 5557/5558. I will give the port numbers one shared definition in the public header. nembad's usage text will then print them with a format string instead of repeating the literals. A TSan run of the client and daemon tests should pin this down: it must link cleanly and report nothing from libzmq. It should also show that a long burst of publications does not slow down.